In subject mode, balancing evens out the class averages of 总分 and of every subject. It ignores how widely 总分 spreads inside each class. As a result, one class can end up with many top and bottom students while another is tightly bunched, even though both have the same average. Users who compare classes expect their standard deviations to be similar as well. The wanted outcome is that subject mode also brings the classes' standard deviations of 总分 together. This should cost little in subject averages, and it should be possible to turn it off so that only the averages are balanced.

At present, subject mode sets up one dimension for 总分 and one per subject. Each dimension holds per-student values, class sums and sizes. The descent lowers the weighted squared spread of the class averages across those dimensions. Nothing in that objective sees the spread inside a class. So two classes with equal averages but very different deviations look identical to it, and that is why the deviations drift apart.

I want to keep reusing the averages machinery rather than write a second objective. So I plan to add one extra dimension after the scores. For each student it holds the squared deviation of 总分 from the intake's mean, scaled by one over twice the intake's standard deviation. With equal class averages, a class's mean of this value differs from the intake's about as its standard deviation does. Its weight is totalWeight times a new deviationWeight setting, and a weight of 0 leaves the dimension out. The dimension's variance comes from the sums of squares gathered while the base dimensions are built. If the variance is zero, the scale is zero. Students without 总分 are skipped, as are classes whose 总分 size is zero. The pair scoring also has to change. The spread dimension should add its weighted squared range, but it should not feed the largest-range penalty or the "others" totals, which stay over the base dimensions. The existing subject tests that pin exact averages behaviour should set the weight to 0.

The new test builds 12 classes of 600 students with three subjects near a third of 总分 each. It balances the intake twice with the same budget, once with the default weight and once with the weight at 0. It then checks four things. Both runs keep the same class shape. The attribute range in the weighted run stays at 1. The deviation spread in the weighted run is under half of the unweighted one. The worst subject-average spread rises by at most 0.1.